The page forms still give their widgets names like "brightness_1077", "zone_1068" and "text_1148". The numeric suffixes mean nothing to anyone reading or writing code against the pages. Tests and page code must repeat them exactly, so every lookup by object name is noisy and easy to get wrong. The widgets should carry plain descriptive names ("brightness", "zone", "text", "radioId" and so on) everywhere they are referenced. The reusable widgets and the settings JSON code should also sit somewhere that reflects what they are, not under the page and command-line folders. Behaviour must not change.

Right now every control in the Basic, Server and Other forms has an object name with a numeric tail. Examples are "dstEnable_1067", "address3_1013", "domain_1101", "radioClose_1006" and "alternateSeconds_1019". The page code reaches them as ui_->text_1148, ui_->roll_1146 and so on. The tests find them by string through Window::Choose, Window::Click, Window::Type and Window::Find<Ipv4Edit>. The suffix carries no meaning in the code, but it is part of the identity, so every reference has to copy it exactly.

I am renaming the controls in the .ui forms to the bare descriptive part, such as "brightness", "zone", "dstEnable", "energySaving", "address3", "domain", "name1", "radioId", "fahrenheit", "timeOnlyNo", "text" and "roll". The generated ui_ members then change too, so the page sources have to change alongside. In Other, that covers the countdownLists_ initialiser, ConnectSignals, SetDurationListsEnabled and ClearOther, and probably more further down. Basic and Server need the same treatment. I could have kept the suffixes and added constants, but that just moves the noise around. Renaming at the source fixes the naming once.

The other part is file placement. Ipv4Edit and PageControls are generic widgets and helpers, not pages, so they belong in a widgets directory. SettingsJson is used beyond the command line, so it moves under settings. That means includes change: "widgets/Ipv4Edit.h", "widgets/PageControls.h" and "settings/SettingsJson.h". The build files listing sources and include paths will need a look as well.

Dropping suffixes risks collisions within one form. Names like "text", "serial" or "address3" must stay unique among the form's object names, or findChild could return the wrong widget. Other already has both "text" and "textCounter", which is fine. Basic has both "syncServer" and the address fields. I need to check each form for duplicates after stripping. Bell controls are built through Window::BellControl("duration", 4), and that helper may still be composing a suffixed name. I need to check that its output still matches whatever the bell pages are named, rather than assume it.

In this test file the kChanges table drives each page through a UI action and then compares the JSON that the settings line produces. Only the control names in those lambdas change. The expected JSON strings stay identical, including the cp936 text case and the NTP server list with 10.0.0.3. The OtherTest and BasicPageTest fixtures need their name tables updated the same way: the kCountdown lists, the radio and list cases, kDstLists, kAddressFields and the cleared-text labels.

For verification, the existing tests are what should pin this down. A name that fails to resolve makes Find return null. In the "third NTP address" case the null check would silently skip the edit and the JSON comparison would then fail. So a full run of the page tests and this settings round-trip suite confirms that each renamed control is still reachable. The OtherTest case checking that controls start as the template has them also confirms ranges, labels and enabled state survived the form edit unchanged.